Starting a new lot or closing the window throws away unsaved edits to the current lot without any warning. Before unsaved work is discarded, the user should be asked, under the title "Lot Not Saved", and should be able to cancel and keep the lot. A lot that has not changed since it was opened or saved should not trigger the question.

Today "New Lot" and the window's close box simply drop the current lot. The existing test relies on this: after a whole session of editing, saving and reopening, it expects that no message was ever shown. The fix needs a notion of "changed since last opened or saved", and a question asked only when that is true. The message layer offers only Ok and Retry/Cancel boxes, so I am adding an OkCancel kind. In the Qt sink it follows the same pattern as the Retry/Cancel branch. In RecordingMessages, a script that has run out answers Cancel for any box that offers Cancel, so the test does not need a scripted answer to take the cautious path. Closing has to be refused when the answer is Cancel, so that window.close() returns false.

The test should check several things. After two points are edited, "New Lot" shows exactly one message titled "Lot Not Saved". The table still holds two rows afterwards, and closing is refused, which adds the second question. Once the lot is saved and reopened, "New Lot" in the fresh window asks nothing, so the total stays at two.